A run saved from the screen with several bands in post-filter mode fails corr verify even though nothing in it is wrong. With three traces post-filtered, verify reports that the stored display does not match, because the display it compares against is not the one the screen drew. A saved run is meant to pass verify in either mode and with any number of traces. A false failure makes verify useless as a check on kept runs. The screen-level tests for saved runs should run the same verify a user would run and expect it to find nothing.

In the verifier, CheckDisplayAndCursor takes its stored display from run.DisplayColumns() at the moment it is called. It is only called after CheckPostFiltered, and deriving the post-filtered traces draws each one into the run's own display in turn. With one trace that makes no difference. With three, the columns CheckDisplayAndCursor reads as "stored" are the last trace derived, not the selected trace the file holds. So the comparison fails. The fix is to capture DisplayColumns() in VerifyRun after CheckRecording, before CheckPostFiltered runs, and pass it in. I considered making the post-filter check restore the display afterwards. Capturing up front is simpler and states the intent: the display as read.

On the test side, the unit-level MakeRun grows a trace count and draws every trace, last to first, as the screen does. That reproduces the saved state. A post-filtered damaged-display case also makes sure the earlier capture still catches a real column change.

In the screen tests I want the saved run to go through VerifyRun itself, using CorrelationOptionsFromConfiguration as the configured settings. A small Verified(stem) helper opens the .corr and _corr.wav under kData and joins any differences into check=message lines, so a failure prints something readable. An empty string means the run is clean. The existing optimisation-save test checked only that the accumulator re-derives from "CorU". It can use the helper instead, which covers that and more. The new test sets multiFilter and bothPolarities so the live run has three traces. It saves once with postFilter 0 and once with 1, under separate stems, asserts TraceCount() is 3 so the case really is multi-trace, and expects no differences. The test includes app/RunSettings.h and dsp/RunVerify.h.